The protocol library currently holds more than the wire format. Alongside frames and status readings it carries sequence-file parsing, energy counting, quantities, until-conditions and duration formatting. None of these are about bytes on the wire, yet everything that runs or checks a sequence has to reach into the protocol namespace to get them. I want those supply-level concepts to live in their own library, apart from the frame code. Frames and status readings stay where they are. The `run` command, the sequence fuzzer and every other user must behave exactly as before. The point is a clearer boundary, not new features.

The runner uses the protocol library for two unrelated kinds of thing. One is the wire side. `confirmedWrite` takes a `protocol::Frame`, and `measure` and the confirm callbacks read a `protocol::StatusReading` for volts, amps and watts. The other is the meaning of a run: `protocol::Sequence` and `SequenceStep` from the parser, `protocol::Quantity` and `protocol::Condition` for until steps, `protocol::EnergyCounter` for the amp-hour and watt-hour counters in the log row, and `protocol::durationText` for messages such as "not met within". The second group is supply behaviour, not protocol. Keeping it in the protocol namespace and headers makes the protocol layer look far bigger than the frame format it actually is.

I am moving that second group into its own `supply` namespace, with headers under a matching directory, and updating every caller to the new names. I considered a cheaper route: keep the old names alive through `using` declarations or aliases inside `protocol`. I am not doing that. It would leave two spellings for the same type, and the blurred boundary would quietly survive. A clean rename lets the compiler show me every place that still depends on the old location. The types, their members and the parser's behaviour do not change, only where they live. So `measure` and `measuredText` keep the same switch over the five quantities and the same formatting precision, and the abort text for an elapsed until stays the same.

The split runs straight through some signatures, so I have to be careful there. `measure` takes a `supply::Quantity` but still reads a `protocol::StatusReading`, and `confirmedWrite` keeps its `protocol::Frame` and `protocol::StatusReading` types. Those must not be renamed along with the rest. The runner header changes its includes to the supply headers for energy and sequence, and `m_sequence` and `m_energy` change type with them. The step, sweep and until declarations follow. The `readSequence` and `runSequence` helpers in the command-line entry point take the new types, and so does the sequence fuzz target, which also uses the supply-side limit constants. The build files probably need a new library target, or at least new source paths. I also still need to check whether anything else, such as tests or other tools, includes the old sequence or energy headers.

No behaviour changes, so the main test is that everything builds and the existing sequence tests and fuzz checks still pass unchanged. The fuzz target keeps pinning down the parser invariants: error lines stay within the input, set values respect the supply maxima and the file limits, and repeat and end steps match up. A run against a real or simulated link should produce the same log rows and the same abort messages as before.